Long answer lists, around 40 to 60 words, pack poorly. Once the search has cut a row or column off the box and taken words out, a word that can't be put back has no way to make room for itself. Every spot where it would cross a placed word is blocked by some neighbour, and the search only rebuilds around a square or at random. The layouts that result are looser than they need to be. Packing should be able to clear exactly the words that stand in a left-out word's way. It must still never drop an answer or break the layout rules.

Today the canvas can only tell whether a word fits at a spot. `fits` works out the grown bounding box inline from minX_, maxX_, minY_ and maxY_, then checks the frame, the area and the squares along the word. `forEachFit` walks every crossing square and calls `fits`. When a word can't go anywhere, all the search learns is "no". It gets no list of which placed words are in the way, so it can't take those out and try again.

I'll split `forEachFit` into two parts. `forEachCrossingPlace` yields every x, y, direction and letter index where the word would cross a placed word on a matching square, ignoring everything else. `forEachFit` keeps its behaviour on top of it. I'll also add `blockers`, which collects the words that block a place. These are words on the squares just before and after the word, words beside each empty square, and words on squares with a different letter or already running the same way. `wordsAt` pushes the across and/or down word of a square. The bounding-box maths becomes `grown` so that `fits` and `blockers` share it.

I could report only whether the place is blocked, but the search needs the actual words to take out. Duplicates in `out` are allowed, since one word can block at several squares. `blockers` returns false when the grown box leaves the frame. It also returns false when every word the place crosses is itself among the blockers, because then nothing would hold the word to the rest of the grid. It ignores maxArea on purpose. Only the part of `out` past its starting size is searched, so callers can reuse the vector.

The search then needs a rebuild move aimed at a left-out word's blockers. Short lists may need the higher crossing value. A test with sixty common words over several seeds should check that all 60 are placed and the layout stays valid.